The icon reader corrupts its heap on icons with a side of fewer than 4 pixels. The program can still write such icons, and later it will fail to open them again. Saving an icon that small should fail up front with a clear message, and no file should be left behind.

Today ImageDestination::finalize sets finalized_ and goes straight on to clean up stale temporaries and write, whatever the size of the image. For the "ico" format, a 2×1 picture gets written as an icon that the icon reader itself chokes on. The reading side is being guarded by a header check against the same floor, kSmallestIconSide in HeaderClaims.h. I reuse that constant, so reading and writing agree on 4 and cannot drift apart.

I put the check right after finalized_ is set and before removeStaleTemporaries and any write. That way a refused icon leaves nothing on disk, and a second finalize call cannot retry. The message goes in failure_ as "An icon must be at least 4 pixels wide and high." Either side falling short refuses the write. Exactly 4 is allowed. A test should write a 2×1 image to out.ico and check three things: finalize fails, failureReason has that text, and the file does not exist.